When card operation logs are replayed, the program reads every unprocessed entry in full before it takes the exclusive transaction, only to count them for the progress message, and then reads them all again inside the transaction. With a large backlog this doubles the load and memory for no benefit. The opening message should still report how many entries are pending, but the entries themselves should be read only once, after the exclusive lock is held.

Right now ReplayCardLogs builds a cCardLogs with the Processed = false condition and OperateTime ascending order and runs Query() before beginning the exclusive transaction. It does that only to log "开始处理的操作日志: 共 %1 条记录" with logs.Count(). Inside the transaction it calls ReQuery() to pick up whatever another program replayed or imported meanwhile. The first full load is wasted, because the authoritative set is the one read under the lock. I plan to get the count with a lightweight GetRecordCount on mb_CardLog WHERE Processed=0 and return false if it fails. Then, after beginExclusiveTransaction succeeds, I build and Query() the cCardLogs. A query failure there still logs lastError and rolls back as before. I am not dropping the count, because the message is useful to operators. The count may differ from the number actually processed if another writer gets in between, and that is acceptable since the comment already explains why we read again under the lock. The comment's "read again" wording should become "read only then".

GetRecordCount probably writes its own error message, but I need to confirm it reports failure through the counted flag and logs something, or the early return leaves nothing in the log. A test should check that the logged count matches the unprocessed rows. It should also check that entries processed by another writer before the lock are not replayed, and that failure to count aborts before any transaction starts.